Several test sources, including the release-cycle test that publishes, serves, updates and downloads books in each catalogue form, do not follow the project's formatting style. Braced initialisers have no inner spaces, wrapped arguments line up under the opening bracket, long assignments break after the `=`, and an empty class body sits on one line. Other sources are laid out differently. This mix makes reviews noisy, because any later edit picks up unrelated whitespace changes. These tests should match the house style exactly, with their behaviour, test names and assertions unchanged.

This file is a parameterised end-to-end test. `ReleaseCycle` runs for three `FormCase` values: xml, binary, and binary then xml. It publishes a book, serves it through `test::NginxServer`, installs `kelvox`, runs the get tool with `--folder … --all`, checks that each row's MD5 and `fileState` in the catalogue match what is on disk, and checks that no `*.map` or `*.data` work files remain. The logic is fine. The problem is only layout. The file uses a different formatting style from the one the rest of the project is moving to, and the companion test files have the same inconsistencies.

The target style can be read from how the neighbouring files are being reformatted. Braced lists get a space inside each brace, as in `{ -1, QStringLiteral("timed out") }` and `Row { … }`. Continuation lines use a fixed four-space indent and are not aligned with the opening parenthesis. When an initialisation does not fit, the line breaks before the `=`, and the `=` starts the next line. A class or struct body goes on its own lines even when it is empty, so `{};` becomes an opening brace and a closing `};` on separate lines. The line limit appears to be about 120 columns, judging by how long the rewrapped lines are. I apply exactly these rules to this file so that it matches the others.

I could fix only the lines that look worst, or turn formatting off around the long gtest macros. Both choices leave the file inconsistent with the formatter's output, so the next person to run the formatter would produce this same churn anyway. I'd rather let the configured formatter decide every line and accept its output, even where it looks a little odd. One example is `0)` sitting on its own line under `ASSERT_EQ` after the `run(...)` arguments have been rewrapped. Another is the `INSTANTIATE_TEST_SUITE_P` arguments dropping to a plain four-space indent.

The edge cases are the places where layout could change meaning or names. The `<< output.toStdString()` streamed after `ASSERT_EQ` must stay attached to that assertion. The chained `QDir(...).entryList(...).isEmpty()` call is split across lines, but it remains the same single expression. The name generator lambda, `return std::string(info.param.name)`, must stay the same so the instantiated test names stay "xml", "binary" and "binary_then_xml". String literals, including the non-ASCII file name `雨夜.mp3`, must not be touched. The `Row` aggregate initialiser keeps its five fields in the same order.

The other test files get the same pass so the whole test tree is consistent. That covers the reliability fixture with `runProgram`, `snapshot` and `installKelvox`, the work-file tests, and the get-tool tests. In two of them the blank line between the gtest include and the system header goes away, which probably comes from how the formatter groups includes. Whether removing that blank line is harmless for those headers still needs a quick look. The files that are not shown likely need the same treatment, and I'll run the formatter over the test directory rather than edit by hand.

To verify, nothing new needs to be tested, because no behaviour changes. The checks are that the project still builds, that every test, including all three `ReleaseCycle` instantiations, still has the same name and the same outcome as before, and that running the formatter again in check mode on these files reports no further changes. That last check is what stops the style from drifting again.